Exporting a page to an Excel 97-2003 sheet can break when the sheet is built from a record view that is only a temporary, such as a view taken just for the export. The sheet keeps a reference to that view, and the reference dangles once the view is gone. The sheet should stay valid for its whole life no matter where its page came from.

Right now ExportSheet takes a const table::RecordView& and stores that reference in m_page. The constructor reads page.size() to enforce the kMaxExportRows limit, and the other members read rows through m_page later on. If a caller passes a view returned by value, the temporary dies at the end of the full expression. A sheet that outlives it then reads freed memory. The header only forward-declares RecordView, which hides the problem, because nothing forces the type to be complete or copyable.

My fix is to take the view by value and move it into m_page, so the sheet owns its own copy. That requires the full table/recordview.h include in place of the forward declaration, and <utility> for std::move in the source file. The size check and the message then have to use m_page, because the parameter has been moved from.

I am assuming RecordView is cheap to copy, a lightweight view. That still needs confirming. Keeping the reference and documenting a lifetime rule is the other choice, but it stays fragile.

A test should build an ExportSheet from a temporary view and then read usedArea and some cells. A second test should check that an oversized page still throws xls::XlsError with the right row count.